While a coefficient is being edited live (for example by dragging), the coefficient data view rewrites its text on every move and shows the wait cursor each time, so the cursor flickers constantly. The busy cursor should only appear for renders that are not part of a live edit.

Right now `CIirDataView::Render` always builds a `fw::BusyGuard` on the document's UI before it calls `CoefficientText`, whenever a document exists and the filter is designed. During a live edit the view re-renders on every move, so the guard switches the wait cursor on and off over and over. The document already seems to track this state: `HasUnrecordedChange()` probably returns true while an edit is in progress and has not been committed to history yet. So I'll make the guard conditional on that. I'll hold it in a `std::optional<fw::BusyGuard>` and emplace it only when there is no unrecorded change. That keeps RAII scoping for the rest of the function, whereas splitting the code into two branches would repeat the formatting call.

This means adding `<optional>`. The `QTextBlock` and `QTextDocument` includes look unused here, so I'll drop them and then check that the file still compiles. A test should check that no busy state is signalled during a live edit, and that it still is for a normal render once the change has been recorded.